The tag record type that engine::ReadMediaTags returns is named without its engine qualifier in the output-name pattern code and in its callers. Every use should name it as engine::MediaTags, the way the reader function is already named, so the code shows where the type belongs. Behaviour must stay exactly as it is.

In this file, tagText and OutputNamePattern::expand both take a `const MediaTags&` with no qualifier. The conversion code, the tag writer and the tag benchmark do the same, even though the reader they call is engine::ReadMediaTags. I am placing the type in the engine namespace, so the bare name will probably stop resolving here. I could add a using-declaration in a shared header to keep the short name. I would rather not: it would bring the global spelling back and hide where the type lives. So I write engine::MediaTags wherever it appears. The definition of expand must match its declaration in the header exactly, or the build fails because the class declares no member with that signature.

Nothing in the logic changes. The field switch in tagText, the early return of baseName when the pattern is not usable or has no parts, and the replacement character all stay the same. The header, outputTags and its kBoxFields member-pointer table, the TagLib writers and benchTags need the same qualification. A clean build is the main check. The existing tests for expand should pass without edits, which confirms the expanded names do not change.